Loading a drawing or a macro property file first builds a full nlohmann tree, then reads every field from it. On large files that costs more than it should. A save also reloads the file and writes it out again, which doubles the cost. Loads should read a compact tree directly, give the same errors and key order as before, and refuse absurdly deep nesting without recursing through it. The quick-parser tests need to follow the new reading path.

Today `parseJsonQuickly(text, j)` fills an `nlohmann::json`, and the loader falls back to `nlohmann::json::parse` when it declines. `JsonField` wraps an `nlohmann::json&` throughout. I am replacing that with a `drawing::JsonTree` of flat `JsonNode`s. `JsonField` reads kinds, children and keys from the tree. `describe` switches on `JsonNode::Kind`, and anything that needs nlohmann's text goes through `toNlohmann`. The quick path becomes `tree.parseQuickly(text)`, and `parse` handles the fallback internally.

This test file only needs to follow the new API. `quick()` builds a tree, calls `parseQuickly`, and dumps `toNlohmann(root())`. The sign test converts the root the same way. The tests should still pin down that the dump matches `json::parse(text).dump()`, with 1 and 1.0 kept apart. They should also check that `3` stays unsigned and `-3` is a signed integer, so the conversion keeps nlohmann's number types. Other tests should cover repeated keys (the last one wins), the first unknown key in nlohmann's key order, a BOM, and 100000-deep nesting.